The partitioned convolver's spectral sums read the impulse spectra, the ring of frame spectra and the accumulators with wide vector loads. Those buffers come from plain std::vector<float>, so nothing promises where they start in memory. A 16-float load can then cross two cache lines, and each partition's slot can land at a different offset from a line boundary. I want these spectrum buffers to start on a cache-line boundary so the hot summation streams whole lines and fetches each one only once. The convolver's behaviour should not change.

Right now ConvolverRow keeps spectrumRe and spectrumIm, and PartitionedConvolver keeps impulseSpectrumRe, impulseSpectrumIm, accumRe and accumIm, all as std::vector<float> on the default allocator. That allocator only guarantees alignment suitable for float. I am reworking sumAvx512 to handle 64 bins per pass, with four 16-wide groups over every partition, so it reads each partition's slot whole. That only fetches each line once if the slot itself begins on a line. A slot starts at p * bins floats into the buffer. Once the buffer's base is 64-byte aligned, every slot is aligned as well, probably because bins is a multiple of 16 floats in the sizes we use. I still need to check how bins relates to fftSize in the other paths.

I could use aligned load intrinsics or manual over-allocation with an offset pointer, but an allocator keeps the containers as ordinary vectors. It is a small stateless template that calls aligned ::operator new and delete with std::align_val_t of 64. Its converting constructor and equality that always returns true let it rebind and compare the way the standard needs. A SpectrumVector alias keeps the member declarations short. I keep unaligned loads, so the code stays correct even when the tail path starts at an odd offset.

The vector type changes, so helpers written against std::vector<T>, like zero, have to become generic over the container. Anything else that takes these members as std::vector<float>& needs a look too. A test should check that the data pointers of these buffers are multiples of 64 after sizing and resizing. It should also check that convolution output matches the previous results bit for bit.